Log categories are passed around as plain strings. Some files type the text inline ("Functions", "COMFunctions", "Processing") and others keep their own file-local copies of the same names. A misspelt category still compiles and quietly lands in a bucket no one filters on, and nothing keeps the files in step. I want every log call in the worker-thread code, and in the other layers that log, to name its category from one fixed, compiler-checked set. The category names the logger prints or filters on, and every message text, must stay exactly as they are today.

In this file the worker-thread code logs with bare string literals as the category. RunOperation's exception report, TBreakableThread::AnalyzeEvent, TBreakThread::Execute, and the TWorkerThreads methods SetActionEvent, DoEvent, SynchronousAction and SetActionEventAndWait each pass "Functions", "COMFunctions" or "Processing" as the second argument to Log. The comm layer, the M-Bus layer and the TBLVMBus front end do the same thing another way. Each keeps its own anonymous-namespace std::string constants, such as kFunctions, kProcessing and kCOMFunctions, and the comm layer also has kSendReceive, kZentrale and kTapi. So the same category is spelled in several places.

The underlying problem is that the category is an open string. A typo such as "Function" or "ComFunctions" compiles and runs, and the line just never shows up under the category someone enabled. The per-file constants don't fix this. They only move the literal up the file, and a new call site can still bypass them with a fresh literal, as this file already does everywhere.

I'll introduce a single LogCategory enumeration, with Functions, COMFunctions and Processing used here, and probably SendReceive, Zentrale and TAPI for the other callers. Every call site then names an enumerator instead of a string. I considered the lighter option the code already hints at: one shared header of string constants replacing the scattered kFunctions copies. That removes the duplication, but Log would still take any string, so an inline literal would still compile. An enum changes the parameter type, which makes a wrong or invented category a compile error. That is the guarantee I want.

The main edge case is the text the logger actually uses. TAdvLogging presumably matches categories by name against whatever enables them, so the enum must map back to exactly "Functions", "COMFunctions", "Processing", "SendReceive", "Zentrale" and "TAPI". The mixed casing has to be kept, and TAPI must stay upper-case. Any drift would silently turn off logging that users rely on. The message strings themselves stay untouched, including "[EXCEPTION] in " plus the entry name, "Breakable thread : unknown code " with the number, "Reinit CancelInProgress in breakable thread" and the DoEvent return notes. Control flow is not meant to change at all: the early returns, the cancelled flag and the EndPendingAnswer calls stay where they are.

Beyond this file, the Log function, or an overload of it, has to accept the new type. I still need to check whether string-taking callers remain elsewhere and whether to keep the old overload for them or convert them all. The three sibling files drop their local constants and switch to the enumerators. Any other file that logs with a category string needs a look too, since missing one would either fail to compile, which is fine, or keep using a string overload. Ideally the string path is removed once everything has moved over.

A test should pin the mapping from each enumerator to its exact category text, so a later rename can't quietly break filtering. It should also log one message under a category through a logger configured by the old name, and check that the message arrives with that category and unchanged text. A compile-only check that passing a raw string no longer builds would be nice to have, though it probably isn't practical in the normal test run.